The service's routes, and who may call each one, are not visible from outside. Anyone checking access (which routes are public, which need a session, which need membership with which roles) has to read the source. I want the executable to print the full route table as JSON and exit, with method, path, access and roles for each route. It must not open a socket, touch a real database or seed data. Separately, the --seed option should also accept a "large" data set next to demo and test.

Today main parses the options into quorvel::service::Options, checks that --seed is empty, "demo" or "test", and then builds and runs a Service. Nothing reports the routes. Access is now declared per route (Public, SignedIn, Member, Operator, with role sets), and Service can produce that table as JSON through routeTable(). A test already walks that table and probes every non-public route under /pilot-api/. A command-line way to print the same table lets people review access without writing code, so I add a --routes flag, list it in kUsage with a one-line description, and keep the result in a local boolean while parsing.

When the flag is set I still need a Service instance, because the table is built inside it. Rather than add a separate static path, I construct the Service with db forced to ":memory:" and the seed cleared. Whatever --db or --seed the user also passed, nothing touches a file and nothing is seeded. I dump the JSON with an indent of 2 and return 0 before the normal run path, so no listener is started. Construction or dumping can throw (for example from a malformed route pattern), so I catch that, print the message on stderr and return 1. That keeps it apart from the usage error, which returns 2.

The seed check gains "large", and its message becomes "--seed takes demo, test or large". The seeding code elsewhere has to handle it, which I still need to confirm. A test should pin down three things: --routes exits 0 with a JSON array whose entries carry method, path and access, it leaves a --db file untouched, and --seed large is accepted while an unknown seed still exits 2.